Reading the server's acronym table can pull far too much into memory at once when definitions are long. A full-table read takes thousands of records per batch whatever their size, and the bulk-import setup loads every first record's definition in advance. Reads should stay to a few megabytes at a time, however long the definitions, so that large definitions do not exhaust memory or stall the client.

Right now the whole-table read pages through the table with recordsAfter, taking up to 5000 rows per query ordered by id. The bulk writer's constructor uses firstRowsAfter, which takes 20000 rows per query, and it keeps every first record's definition in m_stored. The limits count rows, not bytes. If definitions run to megabytes, one batch can reach gigabytes. I can't just lower the row limit. That slows down the usual case of short rows and still gives no bound on bytes.

For the full read, I plan to query ids and byte sizes first. The size is octet_length of acronym plus definition, with coalesce so that nulls count as zero. Then I read the rows whose ids fall in the range (after, upTo], with upTo chosen so the running total stays within about 4 MB. The first row always goes in, so a single oversized record still makes progress. For the import, the query will return a definition only when it is 65536 bytes or shorter, plus a flag for longer ones. openEntry then has to read a long definition by id when it isn't in m_stored. Tests should cover a single record larger than the batch budget, nulls in both columns, batch boundaries that fall exactly on the budget, and a long first definition that an import extends correctly.